The error messages that the command line prints when expanding a recurring series are fixed English strings. These are the messages for an --until date before the first day, a --count below 1, and a --count that runs past 2100-12-31. Translators cannot reach them, so a localized Kalvix still reports these problems in English. The command-line messages should be translatable like the rest of the interface, with the same wording and filled-in values in English.

Right now Until and Count in the Occurrences namespace build their failure messages with QStringLiteral and then fill in the dates or counts with arg. QStringLiteral text never goes through Qt's translation lookup, and the string extraction tool never sees it. So these messages cannot appear in the translation catalogues. The same work is happening in the argument parsing code, the command-line usage and help text, and the iCalendar import budget. This file has to follow the same pattern so the whole command line is consistent.

None of this is inside a QObject, so tr is not available. I will use QCoreApplication::translate with an explicit "Occurrences" context, matching the "ArgumentValues" and "Ical" contexts used elsewhere. The arg calls stay attached after the translate call, so the placeholders %1 and %2 still get the ISO dates, the requested count and the number of days that fit. Translators can reorder the placeholders. The long --count message keeps its two adjacent literals, which the extractor joins into one source string. A test should check that with no translator installed, the three messages come out word for word as before, with the same substituted values. The translation files probably need regenerating so the new context appears.